The shell test for clipped text at every zoom step misjudges vertical header views. It treats each row header as if it had a horizontal section's width and the header's full height. As a result, truncated row labels in the data table go unnoticed or are flagged wrongly. The test should check both header orientations correctly. It should also exercise the data table at its widest figures, so real clipping is caught.

In `cutTexts`, every `QHeaderView` section is checked against a rect that is `sectionSize(k) - 4` wide and `header->height()` tall. That is right for a horizontal header, where sections run across. For a vertical header the section size is the row height, and the available width is the header's own width. So row labels are measured against a box with the wrong shape. I'll branch on `orientation()`. A horizontal header keeps the current rect. A vertical one gets `header->width() - 4` by `sectionSize(k)`. The 4-pixel margin stays on the width in both cases, and alignment stays centred. I'd rather branch here than query each section's geometry through the view, because the existing `check` helper already takes a local rect.

The zoom test only finds these problems if the table actually holds long figures and is open. Before looping over `Zoom::Steps`, I'll call `runWith("0.5", "10", "100")`, which probably yields the widest values. Then I'll click `MSChart1` and press `Command10` on `larggraf` so the data window exists. That window is probably among those checked for each zoom step. The test should then fail whenever a row or column header label is cut at any zoom percent.